The two-stage (int8 first pass, then float) search can be slower than a plain float scan. When top_k is a sizeable share of the range, candidates pile up to a few times k, and each one pays a full block scoring, even when several candidates sit in the same block. Early in a range, before the threshold has risen, the candidate list can also grow very large in both time and memory. The two-stage path should only run where it pays, should give up early when it clearly won't, and must still rank bit-for-bit like the float scan.

Today `offer_candidates` sorts `candidates_` in place by upper bound, with NaN first. It walks them in that order and, for each one, scores its whole block with the float kernel but keeps only the one lane it needs. When several candidates share a block, which is common once k is large, that block is scored once per candidate. Work is wasted in two places: the repeated block scoring, and the later sort of `scored` back into entry order. On the gating side, `kTopKShare` is 16, so a range takes the first pass only if top_k is at most a sixteenth of it. That is far too generous. Candidates run to a few times k, and each costs a block's scoring out of order. The comment I'm writing records 1.22x a float scan at 100,000 x 768 with k = 1,000. I'm raising the share to 256.

The second problem is in `take`. The only bail-out is the candidate-share check, and it applies once `kSettlingEntries` are taken. Before that point, nothing caps how many candidates are kept. Near-duplicates, or entries the bound does not cover, can push the list far past anything that could pay off, and the memory grows with it. I'll add an early check after each step of `kBoundLanes`. If the candidate count exceeds top_k plus a quarter of the entries taken so far, with at least `kEarlyEntries` (256) counted, I first call `keep_reaching` with the current threshold to prune. If the count is still over, I set `float_from_` to the end of this step and return, and the float scan takes the rest. I'll put the budget in a small `early_budget` helper so both comparisons agree. The top_k term means a range never gives up just because k candidates are required.

For scoring, I'll stop sorting `candidates_` themselves. They are pushed in entry order, so neighbours in the array are neighbours in the store. I'll sort an `order` array of positions by upper bound, and keep `scored` indexed by position, with entry `SIZE_MAX` meaning not yet scored. For each position in order, I break if its upper bound is below the current k-th score. NaN compares false, so uncovered candidates are never cut. I skip positions already scored. Otherwise I score the block once, extend left and right across `candidates_` while the entries fall in the same block, and record and offer every lane found.

This means some candidates whose bound would have been cut still get scored. That is harmless, because `selection` does the exact ranking, and those scores only make the threshold tighter. Settling used to fire when `scored.size()` hit a multiple of `kSettleEvery`. Now `known` can jump by several at a time, so I settle whenever it crosses a multiple, once it is at least top_k.

At the end, I compact `scored` in place, keeping positions with a real entry. That is already entry order, so the final sort goes away. `candidates_` is no longer reordered, and the header comment should drop "no particular order" and mention that each block is scored once. The new allocations for `order` and `scored` can fail, and that must return out_of_memory like the rest.

The test should drive `select_top_in_two_stages` directly, even for a top_k that a search would now route to the float scan. That is the only way to exercise many candidates sharing blocks. It should compare against the scalar `select_top`, by entry and by score bits, whenever the quantized query is covered.